Opening a serial line has gaps on Linux. Suppose a terminal program such as minicom or a getty has the device but took no lock. Then our open should fail and name that program and its PID. A pty's far end, such as socat, does not count, and neither do this process's own descriptors. A lock file left empty or pid-less by a crash should be taken over once it is old, but still refuse while fresh. A live lock padded to 1024 bytes still counts. A device reached through a long by-id link uses the device's own lock. Reading, once held back, should stay held until the backlog falls below the low mark.

Right now the test for naming a holder forks its children through a local `hold` lambda. Each child opens the slave with O_NOCTTY, optionally flocks it, renames itself with PR_SET_NAME and pauses. A second `named` lambda reads /proc/pid/comm. Only the flock case is tested as the thing that refuses the open, and the bystander is only checked not to be blamed instead of the locker. There is a catch I have to fix first. The forked child never closes the pty master it inherits. Once the open treats a process holding both ends as the pty's far end, every one of these children would look like socat and stop counting as a holder.

So I am pulling the fork out into a free function `hold_device` with a `Hold` kind: flock, open_only, session and far_end. The child closes the master unless it is meant to be the far end. For `session` it calls setsid, opens without O_NOCTTY, takes the terminal with TIOCSCTTY and closes the descriptor. That way its only tie to the device is as its controlling terminal, which is what a getty looks like. The open probably has to find that through the process's tty rather than its fd table. `process_name` replaces the lambda, and `Hold` needs Q_DECLARE_METATYPE to be a data column. I prefer a shared helper over copying the lambda because three tests need the same child.

The holder test gains rows for minicom with no lock and for an agetty session. After the refusal it kills the holders and opens the same port again. That run pins down that the test's own slave descriptor does not count against us. A separate test holds the slave as the far end named "socat" and expects the open to succeed. Another plants a fresh lock of 700 random letters while a getty has the device open. It must get the generic "正被另一个程序使用" message, not a tooltip blaming getty. The process named is the one behind the lock that actually refused, and here there is none.

For crashed locks I plant an empty file, one with only names, and one with pid 0, each backdated 60 seconds with setFileTime. Each should be taken over and rewritten with our pid, then removed on close. An empty file dated now might be one being written, so it must refuse and be left byte for byte. The size limit test pads a live HDB lock, with a sleeping holder, to 1000, 1024 and 1025 bytes. The first two refuse and name sleep. The last is no lock and is left untouched. Neither case may take over or delete the file.

The long-name case links a 216-character by-id style name to the slave and binds COM1 to it. `lock_file_for` must give the same path for both names. A lock written under the short name keeps us out, and once it is removed our open creates it.

The backlog test sets marks of 1 MiB high and 256 KiB low and pushes 8 MiB without running the event loop until the pusher stalls above the high mark. It then processes events only until the backlog sits at the midpoint. For 500 ms neither the backlog nor the pusher's count may move, which shows reading stays held between the marks. Finally everything must arrive in order within 60 seconds. I also need QCoreApplication and QDateTime here, and the GUI test for a lockless minicom elsewhere covers the tooltip side.